The source is laid out inconsistently. Some switch statements put each case and its statement on one line. Some lists are wrapped by hand at an old width. Formatting the tree with the project's formatter churns these files every time someone touches them. The wanted outcome is a tree that already matches the formatter's output, so running it changes nothing and future diffs show only real edits. One exception: the hand-aligned table of field display names should keep its column layout.

In this file, `Text` and `SetText` map a sync field number to a member of `TAddressItem`. Both use single-line cases, such as `case sfSurname: return I.Surname;`, and the setter packs the assignment and the `break` onto the same line. The formatter splits every case label from its body, so the code as written never survives a format run. I mean to accept that style rather than fight it. Each case becomes a label line followed by indented statements. The `default` branches, which fall back to `BusMobile`, keep their behaviour exactly. Only whitespace moves.

`FieldName` holds a static array of display names laid out by hand in aligned columns, four per row. The formatter would reflow it and lose the alignment, which is the only thing making the list readable against the field order. Rather than rewrite the table or loosen the formatter settings project-wide, I will fence just that declaration with clang-format off and on comments. The bounds check against `SyncFieldCount` and the empty-string fallback are untouched.

The same pass reaches other files. Enums become one enumerator per line, and switches in the UI and the escaping code get expanded. Braced initializer lists in loops are rewrapped at the wider column limit, long function signatures are rejoined, and a short `if` with `std::abort()` moves onto one line. Everything else should be checked the same way by running the formatter over the whole tree and confirming a second run is a no-op. There is no behavioural change, so no new test is needed. The existing sync, export and fuzz targets should still build and pass unchanged, and that is the real check that nothing beyond layout moved.